The simulated Douyu room lets a test see only the logins, the joins and the keep-alive counts. It gives no ordered record of what the client actually did. A test cannot tell which auth server was dialled, in what order connections came, or what frames were sent before the login. The room should expose an ordered record of every accepted connection and every client frame, tagged by server. That would let tests check the client's sequence of actions, matching what the Zhanqi and Panda rooms are gaining.

Today serveAuth and serveChat call awaitLogin, which reads frames with readDouyuClientFrame until a loginreq shows up. Everything read before that is thrown away. countKeepAlives and the chat loop keep only counts. Each auth TcpServer is built with a lambda that knows nothing about its position, so the room can't even say which auth server a connection reached. I'll have each auth server's lambda capture a label built from its page position, "auth" plus the number, and pass it into serveAuth. Chat uses the fixed label "chat". awaitLogin records "<who> connected" on entry. All frame reads go through one helper that calls readDouyuClientFrame and then records "<who>: <text>".

I'm routing reads through that one helper rather than adding a record call at each site, so that no read path can skip it. The record goes in a heard_ vector guarded by the existing mutex_, because several server threads append to it at once, and heard() returns a copy. Dead auth positions get no server, so they never appear in the record. Tests should pin down the order, for example that auth<n> connected comes before its loginreq text and that chat frames are labelled "chat".